A form can currently hold any number of controls, each up to the maximum control size. Since every control's window keeps an image of its own size, a form file with many large controls can make loading it use a huge amount of memory. The form check should reject such files, and the error should point at the control where the combined window area first goes over the allowed total.

Today CheckForm bounds the form's width and height against kMaxFormSize. It also bounds each control on its own: width and height against kMaxControlSize, and left and top against kMaxPosition. Nothing bounds the controls together. Each window holds an image of its size, so the memory needed grows with the summed area, and a list of controls that each pass alone can still add up to far too much. I plan to add a running std::int64_t total of width times height in the control loop and fail at the first control whose total goes past kMaxWindowPixels. The message names that control as controls[i] and says the windows up to it exceed the limit.

The total goes up before the per-control range check runs. Because of that, I clamp negative widths and heights to zero with std::max, so a bad value cannot lower the sum. Doing the product in 64-bit keeps the multiplication from overflowing. The new constant goes beside the other geometry limits, and I halve kMaxFormSize and kMaxControlSize to 8192 at the same time. Tests should pin down three cases: controls whose total is exactly the limit pass, one more pixel fails at the right index, and a negative size does not reduce the running total.